Two benchmark files each carry a private copy of the same routine, which writes a jukebox catalogue of synthetic "Known song" entries that lie outside any scanned folder. One copy takes the count as a parameter. The other hardcodes its catalogue size. If the copies drift, the batch-import and import-wizard benchmarks stop measuring against the same kind of catalogue. The benchmarks should share a single catalogue generator so the two measurements stay comparable and there is only one place to maintain.

The batch import benchmark has a `WriteCatalogue(path, count)` that fills a `UMidiEntryCollection` with `count` entries. Each entry has a file size of 1000000 + i, a CRC of i times 2246822519, the title "Known song i", and a location under /srv/karaoke. The collection is then written through a `TFileStream` opened with fmCreate. The import wizard benchmark has a near-identical `WriteCatalogue(path)` that loops to `kCatalogueSongs` instead of taking a count. Nothing enforces that the two stay alike. I want the entries to be identical in both, so that none of them match a real song in the music folder.

I'll move the generator into a shared bench header, `bench/KnownCatalogue.h`, as `WriteKnownCatalogue(path, count)`. Both files include it and drop their local copies. The wizard passes `kCatalogueSongs` explicitly. Keeping the count as a parameter is the more general of the two existing signatures, and it covers both callers. Baking in a default size would only suit one of them. The body should reproduce the current entry fields exactly, so timings stay comparable with earlier runs. The shared header also needs a matching implementation file, and that file probably has to be added to the benchmark build target.

The call sites stay the same otherwise. The batch benchmarks still regenerate the catalogue inside `PauseTiming`/`ResumeTiming`, passing `state.range(0)`. The `TImportWorld` setup still writes to data/jukebox.dat before opening it. I should check whether the `engine/EntryCollection.h` include is still needed in each benchmark once the local copy is gone. A zero count should still write an empty but valid catalogue. A quick check worth doing is that the catalogue reopened through `Open` holds exactly `count` entries, all with "Known song" titles.